The main window can only be driven with the mouse. The menus have no underlined access letters. Common commands have no keys: saving, loading, pausing, quitting, checking for viruses, opening the information window. Picture-only buttons and the captionless overlay buttons give no hint of what they do. The needs bars show no figure at all, and sound can only be switched off in the options. Keyboard players should be able to reach every command, with keys that do nothing wherever the matching menu entry is disabled. Every picture and bar should explain itself under the pointer, and the music menu should get a mute toggle.

Today the menu tests compare each action's text() directly with strings like "Internet", "game.gcf" or "Продать диски оптом за $20". describe() builds the whole menu row from titles and object names, and under Музон it lists only mplay, mstop and mchoose. Once the titles and entries carry mnemonics, every one of those comparisons breaks. The player still reads the same words, though, so I want the tests to compare what is read. A small read() helper can drop single ampersands and turn a doubled "&&" back into one literal "&". I prefer that to hard-coding "&Игра" into the expectations, because the choice of letter is a detail the tests should not freeze. It also has to work on a caption that blinks away to empty, and on texts that come from data, like the last-save file name. Such a name could contain an ampersand, so the production side probably has to escape those texts, and read() undoes that escaping.

For the keys, the rule I want to pin down is that a key is just another way into an entry. It runs the same command, and nothing happens where the entry or its menu is disabled. The antivirus case is the tricky one. With no antivirus the manti menu is disabled, yet an enabled action inside it could still answer its shortcut. So I need to check that the check entry's key really does nothing until the state names an antivirus and a tick enables the menu, and the test presses Ctrl+A both before and after that. Ctrl+S and Ctrl+O should go through the same save and load hooks the entries use, and each should be counted exactly once.

The toolbar buttons duplicate menu commands, so where the menu entry already owns the key, the button must not register the same key. Two identical shortcuts in one window are ambiguous and neither would fire. The button only mentions the key in its tooltip. Pause has no menu entry, so the pause button takes Ctrl+P itself. A button's shortcut animates a click and delivers it a moment later, so the test has to wait for Tpauseform with processEventsUntil instead of asserting right away. F1 should open TForm23 and stop the clock, just as that window does when opened by hand. Ctrl+Q should raise the same "Выйти?" question. When the answer is no, the main window must stay showing.

The mute entry goes into Музон after a separator and is checkable, with Ctrl+M as its key. It flips the sound setting through hooks on the commands object, one to toggle and one to ask whether sound is muted. The check mark has to follow the real state after each toggle, and that holds whether the toggle comes from the key or from trigger(). describe() then has to expect mmutesep and mmute at the end of that menu.

For tooltips, I want the four toolbar pictures, coolbut, the two overlay buttons sbantiact and sbprwr, and the help corner menu bar each to carry a non-empty tip. The pause tip should read exactly "Пауза (Ctrl+P)". The satiety bar eda should say "Сытость: N из 100". That tip must be refreshed whenever the value changes on a tick, not only when the window is built, so the test changes satiety, ticks, and compares again.

The key tests need the window to be really active before QTest::keyClick, so I activate it and wait with qWaitForWindowActive. Otherwise the shortcuts would silently go nowhere and the tests would fail for the wrong reason.